There is no way to see from inside the game who made it or under what licence it is shared. I want an About page with that information, reachable from the title screen and from the pause panel next to Settings. Closing it, by Back or a key, should return to where the player was. The press or click that closes it must not also act on the screen beneath. On the title, players who use the mouse should keep their click-anywhere-to-start. Once a player has shown the title's entries with the arrow keys, those entries should also answer the mouse.

Today the title has two keyboard entries, PLAY and SETTINGS, in kTitleControls. They are drawn only while focusShown is set and the focus belongs to kFocusTitle. runTitleKeys moves the focus between them and, on activate, either calls leaveTitle or opens the settings. The mouse is handled apart from this in handleTitle: any fresh left click calls leaveTitle, and leaveTitle sets clickLatch. So the mouse can never reach Settings from the title, and an About entry would have the same gap.

I'll turn the pair into a table with kTitleEntryCount entries and add ABOUT as a third. It goes in the fourth row, at 654 to 680, not the third. My guess is that this keeps it clear of the "Game Loaded." notice, which is drawn at y 630. Keys and clicks should choose through one function, chooseTitleEntry, so that PLAY, SETTINGS and ABOUT cannot drift apart between the two paths.

The mouse needs care. Making the entries always visible and clickable would break the mouse-only player, whose click anywhere has always started the game. So I add a titleEntriesShown flag, set whenever focusShown is true on the title. Once set, the labels keep being drawn even after the mouse moves and focusShown drops, but the focus ring is drawn only while focusShown holds. When the flag is set, a click asks controlUnderMouse which entry is under it. Any entry above 0 opens that entry. PLAY, or a click on no entry (-1), goes on exactly as before. When the flag is clear, every click goes on.

The click latch matters because opening Settings or About no longer passes through leaveTitle. If it is not set, a held button could fire again once the page closes. So handleTitle now sets clickLatch itself on every frame the button is down. The flag also has to be cleared when the title visit ends: in leaveTitle, and in the dispatcher just before runSortie, beside the reset of game.focus. Otherwise a later visit would open with the entries already showing. The range check in drawTitle has to use the new count.

Other places need to change too. The dispatcher's overlay branch draws the title texture dimmed and then the settings; it must also cover aboutShown and draw the About page in that case. GameState needs the two flags. The pause panel gets an About entry between Settings and Quit to title, a taller panel, and a pauseChoice range of 0..4. Resuming must clear aboutShown. runFrame must count the About page as a panel when it holds off presses, and call updateAbout when the game is not paused. The About page itself lives in its own screen file. --version and its help text should probably also print the licence, so the command line matches the page.

The test should walk both routes. First, by keys: Down twice and Space on the title opens About. A stray click and an arrow key leave it open. Clicking Back closes it and leaves the title up, which shows the click was not passed to the title. Next, by mouse after the entries have shown: clicking SETTINGS opens the settings and its Back returns to the title. Clicking ABOUT opens the page and Backspace closes it. Then a click elsewhere leaves the title. Finally, from the pause panel in a sortie: open About, close it with Space and land back on the panel, and check that P resumes with aboutShown cleared.